The main window has no way to open the report cards: the per-test grade card (seiseki) and the notification card (tsuchi). Teachers can print every other report from its own screen, but these two cannot be reached from the menu. They should open like the other screens, and only once the grade is prepared.

This file keeps a table, kScreenTable, that ties each Screen value to the preparation it needs and to an openModal factory for its window. Today the table stops at CareerGuidance. So there is nothing here that opens a report-card window, even though the printing side (the command-line seiseki/tsuchi reports and the card benchmarks) is being built. The fix is to add two rows, ReportCard and NotificationCard, each opened with openModal and gated on Preparation::Grade. I would rather extend the table than hand-code buttons, since the existing enablement logic probably reads this table.

The cards read their own test series from the roster file, so they should need only the grade, not choices or naishin. The main window gets a clearTestChoice hook that empties its test combo for this case. I also sort the include block alphabetically while adding the two window headers. I still need to confirm that the Screen enum declares both values and that the buttons are wired. A test should check that both screens become available once the grade is prepared, and not before.